Choosing the pay-chart picture for the class a hand won with is spread across several places today. Both the table drawing and the game window's announcements first ask which chart lists the class and then pick the picture, and the rule that picture n marks row 7 - n is written out again by hand in the code that paints the charts. These copies can drift apart. I want each chart's picture for a settled hand to come from one place, with the picture-to-row rule defined once and shared by everyone who uses it.

Right now the assets header offers onLeftChart and onRightChart, which compare the class's rank against 1–5 and 6–kPayingClasses. It also offers chartPictureFor, which returns 7 - rank or 12 - rank, or kUnmarkedChart. Callers in drawTable and GameWindow::showAnnouncements each write the same ternary, one per chart. The picture painter has its own chartMarkedRow(n) that returns 0 for picture 1 and 7 - n otherwise, plus its own kChartRows = 5. The magic 7 and 12 only hold because there are five rows per chart.

I'll move kChartRows into the header and write the mapping both ways from it. chartPictureMarking(row) returns kUnmarkedChart for row 0 and kChartRows + 2 - row otherwise, and rowMarkedBy(picture) is its inverse. On top of those I'll add leftChartPicture and rightChartPicture. Each takes a class, works out its row within that chart (rank, or rank - kChartRows), and uses row 0 when the class is outside 1..kChartRows. That way None, the other chart's classes, and any out-of-range rank all come out unmarked, with no separate "which chart" query. Each caller gets a single direct call per chart. The painter's local chartMarkedRow and kChartRows go away, and it should use rowMarkedBy instead. That still needs checking where paintChart is called.

The chart test should take a per-chart function pointer and check every class from 0 to kPayingClasses against the rendered marks. The test for row 0 must treat None and the other chart's classes as unmarked, rather than skipping them. I should also check that chartPictureMarking and rowMarkedBy round-trip for rows 0..5, so picture 2 gives the bottom row and picture 6 the top.